When the game sits in a folder the player cannot write to, for example a shared copy, it switches to keeping setting.ini and Score.htm in the player's own data folder. That happens even when the owner has left setting.ini in the program folder writable for the player. The player's settings then go somewhere other than the file that was deliberately shared. A portable copy like this should keep using its writable setting.ini where it is. The answer file should still go wherever it can actually be written.

Today the header gives GameFiles two layouts and one writable folder for both written files. The locate function picks Installed when the marker file exists or when the program folder cannot be written. It then puts setting.ini and Score.htm together in the AppDataLocation folder. The single folder is the cause. A read-only folder that holds a writable setting.ini is treated like an installation, and the shared settings file is bypassed.

I will add a third layout, PortableSettings, chosen when there is no marker, the folder is not writable, and its setting.ini is. The two written files then need separate homes, so I will replace writableFolder with a settings folder and an answer folder, and the two-folder constructor takes both. I could have let a writable setting.ini stand for "portable", but Score.htm is different. It is rewritten as a whole file, and a new file cannot be created in a folder that is not writable. So Score.htm stays beside the program only when it already exists and is writable. Otherwise it goes to the user's data folder, which is created only in that case. Without a user data folder, everything stays beside the program, as it does for Installed today.

Writability needs care. The folder test stays QFileInfo::isWritable. A file test on its own would say yes to root for any file, yet a file its owner made read-only should be left alone. A new public static, isWritableFile, will require a regular file that the system lets us write and that has the owner write bit. I will note in the comment why the owner bit is checked. I will also pull the file names into one helper so that locate and the accessors agree.

Other code needs a look. The public writableFolder() goes away, so any caller of it has to move to settings() or rankingAnswer(). The tests should check settings() and rankingAnswer() separately and whether the user folder gets created. The PortableSettings cases to cover are: no Score.htm, a 0644 Score.htm, a 0444 Score.htm, and no user folder. The 0444 case sends Score.htm to the user folder while settings stay beside the program. The existing Portable and Installed cases should keep their current results.